Drawing Degas pictures in medium and monochrome resolution is slower than it should be. The per-byte colour lookup table built before drawing is filled in a way that stalls when the drawing loop reads it. It should be as fast as the low-resolution path, with identical output.

In `DrawDegas`, low resolution builds `Pairs[N]` in one brace assignment. Medium and monochrome fill `Quads[N]` in an inner loop, one colour per `I` from 0 to 3, so every entry gets four separate narrow stores. The drawing loop then reads each entry as one whole value. A wide load right after several narrow stores to the same place probably cannot be served by store forwarding, so it waits for the stores to retire. That costs time on every table entry. Building the four colours first and assigning the entry in one go avoids the split, and it matches how `Pairs` is already built. I need to confirm that the type of `Quads` accepts a four-element brace assignment.

A small lambda keeps the bit extraction the same: bit `3 - I` gives plane 0 and bit `7 - I` gives plane 1. For monochrome, `N` stays below 16, so the plane-1 term is always zero, just as before. A test should show that medium and monochrome images render pixel for pixel the same as they do now.